Today `kyrzbk pack` refuses a binarized configuration file given as ARCHIVE and exits with 24. So after listing or editing a config.bin's text, there is no way to write it back with pack. I want `kyrzbk pack config.bin DIR config.cpp` to encode DIR's config.cpp in the file's own layout and replace the file. Text that cannot be encoded should leave the file untouched, exit with 12 and point the user to where the text is refused. The help text must describe all of this.

Right now the pack help says a configuration file as ARCHIVE gives 24, alongside 15 for a missing SRCDIR or NAME and 14 for a non-ZBK file. `Pack` passes archive, subPath, srcDir, names and the move flag to `ctx.api->Pack`, calls `FinishProgress`, and on `E_NOT_SUPPORTED` calls `ReportUnstorableName`. Every nonzero result, `E_NOT_SUPPORTED` included, goes to `ReportFailure`. Most of the real work, accepting a configuration file as a target, probably lives behind the API. That layer has to encode the single entry named as listing shows it (NAME.cpp), keep the file's own layout, replace the file only on success, and return 24 for any other NAME or a --sub-path. I still need to check how the API reports those codes.

On the command side, I rewrite the help paragraph so it states the new behaviour and splits out the 15/14 and backslash-name cases. When the result is `E_BAD_DATA` and exactly one name was given, I print a hint naming `kyrzbk encode` with srcDir and the name. This hint goes before `ReportFailure`, which stays in place so the exit code is unchanged. The hint is worded conditionally ("if ... is a configuration file") because `E_BAD_DATA` may come from other archives too. I should also check whether srcDir ends with a separator, since the two are joined directly. Tests should cover several things: a round trip of the worked example text, which now uses `class Base;`, to byte-identical output; unencodable text giving 12 with the file left unchanged; and another NAME or --sub-path giving 24.